The venue window only guards against other windows of the same editor working on one folder. It does not notice when another process, such as a ktvctl venue push, is already writing to that folder, so both can write there at once. Opening a run on such a venue should be refused right away, without freezing the window. The message should name the holding process and its command. The hold should be released once the run ends.

Today TakeVenueHold canonicalises the venue folder into a key and checks it against g_heldHere under g_heldMutex. If the key is free, it returns a CHeldHere that erases the key when destroyed. That covers windows in this process only. The cross-process lock that ktvctl already uses, CVenueLock on the folder's .venue.lock, sits behind KTV_WITH_QT and prints its wait notice straight to the console. So the lock is moving to venue_qt with a settable wait notice, which lets the editor link it without console output.

I am folding the file lock into the hold object itself. The new CHeld owns both the key and a CVenueLock. Its destructor calls Release before it erases the key, so dropping the hold after a run also deletes the lock file. I call Take with a wait of 0 rather than a bounded wait. A wait would block the GUI thread, and the in-process check has already run, so nothing else is pending here. If Take returns Held, the kLocked text gets the holder's PID, plus the command through ShownVenueText when one was recorded. Refused, Unwritable and Stopped all map to kLockFailed followed by the reason. Any failure returns nullptr, and destroying the held object frees the in-process key again.

The test runs on non-Windows only. It writes a lock naming the parent PID with "venue push", then clicks Refresh. The message must contain "process <pid>", the window must not be running, and the lock file must be left exactly as it was. After the test removes the file, a second Refresh must run with no message, give one result, and leave no lock file behind.